The solver's failure path for running out of pivots is never tested. The pivot limit is meant to be generous enough that sound data never reaches it, so ordinary inputs cannot trigger it. A test should be able to force that path and check that hitting the bound counts as a failed formula, with the usual zeroed result.

Right now solveFormula always takes its iteration limit from pivotLimit(n). That bound is meant never to be met on sound data, so the branch that treats reaching it as a failure can't be reached from a test without building pathological input. I'd rather not expose or shrink pivotLimit itself. Instead I'll give solveFormula an optional trailing pivotBound that replaces pivotLimit(n) when given. It defaults to nullopt, so existing callers keep their behaviour, and the header comment has to mention it.

For the test I'll use the hand-worked formula 2 case on threeMaterials, with SiO2 60 and Al2O3 20 at precision 2, which needs three pivots. With a bound of 2 the result should have pivotLimitReached set, not be feasible, and have x all zeros and a total text of "    0.00". With a bound of 3 it should be feasible. Checking both sides pins the count exactly, which catches an off-by-one in how the limit is compared.